The test sources are inconsistently formatted. Include order varies between files, with "SystemForm.h" placed after the midi headers in some, and brace initializers are written without inner spaces. The tests should follow one house style so that formatter runs leave no noise in reviews.

This JACK port test file includes JackCapture.h, JackServer.h, the two midi headers, and then SystemForm.h last. That breaks case-sensitive order. The expected byte table in NotesArriveAtACaptureClientByteForByte is written as Bytes{{0x90, 60, 127}, {0x80, 60, 0}}, with no spaces inside the braces. The other test files show the same patterns, which probably means the formatter config changed, or was never applied, and now sorts includes case-sensitively with spaces inside braced lists. So I am applying the formatter's output rather than hand-picking a style. SystemForm.h moves up before the lowercase midi/ paths, and the initializer becomes Bytes { { 0x90, 60, 127 }, { 0x80, 60, 0 } }.

The sibling tests need the same treatment in the same pass: the device-menu test, the port-listing test, the key map, message, key grid and demo tune tests. Otherwise the next formatter run reintroduces churn. Nothing in the behaviour changes, because the expected bytes and calls stay identical. The existing tests should pass unchanged, and the formatter should report no diff afterwards.